The simulator tool can lay out a device root, send messages and show the live window, but it cannot play the rest of the device around the application. There is no launcher daemon on var/run/launchsock for the program to ask to start, wait on or kill child commands. There is no way to replay a recorded GPS stream into var/run/gpsfeed at a realistic line speed. There is no single step that prepares a root with a skin and runs the application in it, with or without the window. Developers need all three to exercise the program off-device and to write end-to-end tests against it.

Today the tool's command table covers init, message and window, among others. Each command parses its operands through a shared CArguments and fails through Fail. ParseInt and OptionInt check numeric bounds. Root(aArguments) gives the device root, RootPath maps a device path under it, and RunInit already lays out a root. What is missing is everything on the device's side that the application talks to: the launcher socket, the GPS feed FIFO, and a way to start the program itself inside a prepared root.

For the launcher I am adding a `launcherd ROOT` command that hands off to a daemon routine in its own module, RunLauncherDaemon. It stays up until SIGTERM or SIGINT. The client commands `launch`, `wait` and `kill` could open the socket and speak the protocol directly. I would rather they go through the toolkit's own launcher client, LauncherLaunch, LauncherWait and LauncherKill, so that the path a real program takes gets exercised. That client probably finds the root through the environment, so UseRoot sets KDeviceRootVariable with setenv before the call and fails if setenv fails. `wait` prints the collected pid and the status, and always exits 0 because "still running" is a valid answer. `launch` exits with an error when the pid is not positive. `kill` does the same when the answer is not 0. PIDs are parsed between 1 and INT_MAX before the environment is touched, so a bad operand is reported as usage rather than as a socket problem.

`feed ROOT FILE` replays a recording into the FIFO named by KFeedDevice. It paces the bytes at baud / 10 a second, which matches 8N1. The rate comes from --baud, defaulting to 9600 and bounded between 10 and 4,000,000. I keep the lower bound above zero so the rate can never be zero. --loop restarts at end of file. The wait for a reader is fixed at 10 s in KFeedWaitMs, not made an option, because it only needs to outlast the application's start-up. A reader that goes away ends the replay without an error. That is the normal way a session ends.

`run ROOT [-- ARG ...]` reuses RunInit for the layout, so --size and --model mean what they mean for init. It then copies the skin into mnt/sdcard/skin, taken from --skin or the build's FIXTRAIL_SKIN_DIR sample. Finally it starts `fixtrail` from the tool's own directory with the remaining operands, at window scale 2 when --window is given. The tool exits with the application's status. RunApplication reports 128 + signal for a program that was ended by a signal, and -1 only for its own failure, which becomes Fail.

Beyond this file, the new headers Launcherd.h and SimRun.h and their implementations need writing. The build has to define FIXTRAIL_SKIN_DIR and link the launcher client into the tool. Probably the application also needs to be installed beside the tool so OwnDirectory finds it.

Tests should start `launcherd` as a separate process on a temporary root and wait for the socket to appear. Then `launch` should give a pid, `wait` should show "0 0" while the child runs and "PID status" once it ends, and `kill` should answer 0, or -1 for a pid the daemon does not own. Raw requests should get the documented replies. SIGTERM should stop the daemon cleanly. Separately, `feed` should deliver the file's bytes intact and give up after the wait when no reader appears.